The graphics headers and sources are wrapped inconsistently. Some declarations break their parameter lists well before the line width the project's formatter allows, while neighbouring ones run much longer. Running the formatter over these files rewrites many lines, so any real edit to them arrives buried in unrelated whitespace churn and formatting checks flag them. I want the drawing declarations in this header, their definitions and the other touched graphics and animation code to match what the formatter produces. Nothing about behaviour or signatures should change; this is layout only.

This header declares the basic drawing routines: Gfx_FillRect, Gfx_ClearSurface, Gfx_ShadeRect, the Gfx_DrawLine family, the circle and ellipse routines, Gfx_DrawArc, pixel reading, colour keys and Gfx_FillPolygon. Several of these are wrapped early. Gfx_FillRect, for example, breaks after the right parameter and puts bottom on the next line, while Gfx_DrawLine just below carries all four coordinates on its first line. The wrapping is uneven, so running the formatter rewrites these lines.

The fix is to accept the formatter's output everywhere, not to hand-tune individual lines. Where a signature now fits on one line, as Gfx_FillPolygon does, it stays on one line. Where it still needs two, the break moves as far right as the width allows. For Gfx_FillRect and Gfx_ShadeRect that pulls bottom onto the first line, for Gfx_DrawLineLocked it pulls y2 up, and for Gfx_FillEllipse and Gfx_DrawArc it pulls radiusX and start up. The alternative of tightening the formatter to match the old wrapping doesn't work, because the old wrapping isn't consistent with any single width. Declarations like Gfx_DrawLine and Gfx_DrawCircleLocked already run longer than the early-wrapped ones.

The same pass has to reach the matching definitions, or header and source would disagree in layout and the next formatter run would churn them again. That covers the definitions of Gfx_FillRect, Gfx_ShadeRect, Gfx_DrawLineLocked, Gfx_FillEllipse, Gfx_DrawArc and Gfx_FillPolygon. It also covers a few other style points the formatter applies in those files:
- In Gfx_ColourToPixel, case labels indent inside the switch, and the short 16-bit and default cases go on one line each.
- The short byte-assembly loop in TopLeftPixel joins onto one line.
- The single-call lambdas in Gfx_DrawCircle and Gfx_DrawArc, and the endY lambda, collapse onto one line.
- The animation drawing declarations, such as Anim_DrawFrame and Anim_DrawFrameLocked, get rewrapped the same way.

I should still check whether any remaining files in the project depend on this layout or get flagged by the same check.

The main thing I have to protect is that only whitespace moves. Every parameter keeps its name, type and order, and no default argument or qualifier is added or dropped. The doc comments above each declaration stay word for word. They describe behaviour, such as inclusive bounds, sloped lines leaving out the far end, the 256-entry sine table requirement, and the even-odd polygon edge rules, and none of that is touched. The second Gfx_DrawLineLocked overload, which takes the line as one array record, already fits and stays as it is. The 8-bit case in Gfx_ColourToPixel keeps its comment and its lock guard around the palette lookup; only its indentation changes.

One thing I'll watch is that comment blocks in the header keep their own wrapping. The formatter may leave comments alone or reflow them depending on its settings. Either way their text must not change, and if it reflows them I want that to happen deliberately rather than by accident.

For verification, nothing functional should differ, so the existing drawing and animation tests should pass unchanged and the build should produce the same symbols. The useful check is idempotence: running the formatter over every touched file should produce no further edits. A formatting check in the build, if the project has one, should pass on these files. Comparing the files with whitespace ignored should show no token differences at all, which confirms the change is layout only.